The comm-setting file tests check a successful save and a failed write separately. The failed-write test starts from a hand-written file, so it never shows that a file the saver itself produced survives an interrupted write. The tests should show that a saved file reads back, stays intact when a later write fails partway, and that the failure leaves no temporary file behind.

Today SaveWritesOneCrLfLineThatReadsBack saves port 3 at 38400 with shown value 1 and expects the single line "3,38400,1\r\n". It checks that CommSetting.csv is the only file in the directory, then loads it back. AWriteThatFailsHalfwayKeepsTheOldFile is separate. It seeds "5,9600,2\r\n" through givenFile and runs CommSettingFile::write under a four-byte file size limit. It expects Failed, unchanged contents and no leftover files. Because that file never went through the writer, the test only proves that some bytes survive a failed write, not the writer's own output.

I'll merge the two into one test. After the save and load round trip, the same file is the one the failed write must preserve. The write to port 20 under the size limit must return Failed and leave "3,38400,1\r\n" in place. I'll move the directory listing check to the very end with a message saying no temporary file is left. A leftover from either the successful save or the failed write would still be in the directory at that point, so one check covers both. The write takes explicit values, so the givenPort(7, 19200) before the load doesn't affect what is attempted. ASSERT_TRUE on withFileSizeLimit stays, so the test stops if the limit can't be applied. The port dialog controller fixture opens a second PtyPeer, m_other, mapped to port 4, which probably no test there uses anymore. That still needs a check before I drop it.